When `kvdb check --json` cannot open the database at all, for example because the file does not exist, it writes no JSON and only prints the error on standard error. Scripts that read the JSON report then have nothing to parse. The command should still produce a JSON report in that case, with "ok" false and the reason as a problem, and still exit with a failure.

Today open_database does several things in one call. It enters the file's directory, sets up the lock wait with its announcement, opens the session through the routine, and on any failure calls report_failure itself before returning nullptr. run_check only sees the nullptr, so it no longer knows why the open failed and cannot put the reason into check_json. I'll split the work into a new try_open_database in this header. It does the same steps but returns a formats::Parsed holding either the session or the failure message, and reports nothing. open_database then becomes a thin wrapper that calls report_failure on error, so its other callers keep their behaviour.

run_check calls try_open_database. On failure with --json, it writes check_json(file, {}, {error}) to standard output. In both modes it then returns report_failure with EXIT_FAILED. A test should create a database and check that --json on it gives ok true, no problems and the routine record count. It should also check that --json on a missing NONE.DAT exits with 1, gives ok false, and has the "does not exist; create it with" message as the first problem.